Our curl-based HTTP transport has only one limit for setting up a connection. ConnectTimeout covers both the TCP connect and the TLS handshake. A server that accepts TCP but never answers the ClientHello therefore holds a request for the full connect limit, and the failure looks like a dial time-out.

I want a separate, optional TLSHandshakeTimeout. It should start when TCP is up, fail with a distinct "TLS handshake timeout" error that counts as a time-out, and leave ConnectTimeout bounding only the TCP connect. Neither limit should apply to reused connections or once a connection is ready. The default client should set one.

Separately, the fetcher records the original request URL as a fetch's final URL even after redirects. Responses should say which URL produced them.

Today RoundTrip passes ConnectTimeout straight to CURLOPT_CONNECTTIMEOUT_MS. curl applies that single number to the whole connection set-up, TCP and TLS together. When it runs out, curl returns CURLE_OPERATION_TIMEDOUT, which we report as "dial tcp host:port: i/o timeout". A peer that completes the TCP handshake and then sits on the ClientHello therefore looks like an unreachable host and costs the full connect budget. Also, onOpenSocket is only installed when a Guard is set, so without a Guard we never see the sockets curl opens.

To split the two limits I have to know when TCP is up, and curl does not say. Its connect time is filled in only after the TLS handshake has finished too, so CURLINFO_CONNECT_TIME is no use here. Instead I will install the open-socket callback whenever a handshake limit is set. The callback records each IPCXN socket together with the IP and port it was opened for. drive() already wakes up to check other deadlines, so each time it does it can call getpeername on those sockets. A socket counts as connected only if its peer matches the recorded address, because curl may close a socket it gave up on, and the descriptor number can then belong to something else. I will move the port extraction into a small portOf helper so the guard path and this check share it.

The phases then follow from what we can observe. Before TCP is up, the deadline is started plus ConnectTimeout, and it fails with the same dial error as before, so I will factor that message into dialTimeout(). Once TCP is up, the handshake deadline is armed at that moment. When curl's pre-transfer time becomes positive, the connection is ready and both limits are off. A connection taken from the pool already has a pre-transfer time and never opened a socket, so it skips both limits. A proxy's CONNECT tunnel happens after TCP and before pre-transfer, so it falls inside the handshake limit; the option's comment should say so.

curl's own connect limit still has to exist as a backstop. With a handshake limit set, I will make it ConnectTimeout plus TLSHandshakeTimeout, so it only fires if our checks miss. If the handshake limit is zero, nothing changes: the check returns right away and curl keeps its single limit. If ConnectTimeout is zero, there is no dial check of our own, but the handshake limit still applies once TCP is seen. `started` has to be set just before drive() runs, and the check only matters in the header phase. I will clear the socket list once the connection is ready.

Beyond the transport, the options need the new field with documentation. The error ErrTLSHandshakeTimeout has to be defined and added to IsTimeout. NewDefaultClient gets a 10-second handshake limit. For the URL problem, Response gains a URL field. RoundTrip sets it, and Client::Do overwrites it with the current hop, because a wrapping transport may build its own Response. The fetcher then reads resp->URL for FinalURL instead of req.URL.

The tests should cover three cases. First, a raw server that never answers the ClientHello, with a 30-second connect limit and a 150 ms handshake limit, must fail with exactly "Get \"url\": TLS handshake timeout", and that error must count as a time-out. Second, a server answering after 250 ms must succeed twice with a single accepted connection, which shows the limit ends once the connection is ready and skips reuse. Third, a listener with a full accept queue, a 150 ms connect limit and a 30-second handshake limit must still produce the dial i/o timeout message.